Today tasquel can only run a single library method through `call` and print its JSON result. It cannot bring table structures into step from the command line. We want four commands for that: `update` (apply a structure script file), `create` (create a table from --sql or --file), and `sync` and `copy` (between a source and a destination table, optionally over a second connection given with --dest-odbc). They should share the answering behaviour of `call` and show progress on the terminal. A failure the library does not report should still give a clean message and a nonzero exit status.

Right now `Tool::run` handles Help, Methods and Call. The work for Call is split across two functions. `call` wraps `invoke` in a try block that turns an unreported `Failure` into a "tasquel: METHOD failed" message with the masked description, and returns FailureReported. `invoke` builds the AnswerPolicy from the command line or the default, installs the answering presenter and message box, resolves the method through MethodCatalog, opens the connections, invokes, and prints the JSON. Because the Failure handling is tied to `invoke`, and the message names `line.method()`, none of it can be reused for a command that is not a method call.

The new structure commands need almost the same frame. That means the same answer policy, the same answering presenter and message box, and the same catch for an escaping Failure. There is one difference: they draw a status line on the terminal for progress. If a failure or a dialog's text is printed while that line is showing, the output gets mixed with the progress. So the presenters and the failure handler both need a chance to clear the status line first.

I will pull the try/catch out into `guarded`. It takes a label, an optional status line and a callable. It clears the status line if there is one, and reports using the label rather than `line.method()`. `call` then becomes a lambda run through `guarded`, using the method name and nullptr for the status line. `structure` creates a StatusLine for standard output, builds a StructureCommand and runs it under `line.commandName()`. Building the policy becomes its own small `answerPolicy` helper so both paths use it. I chose a std::function over a template because the helper stays in the .cpp and the cost does not matter here.

`installAnswering` gains a status-line parameter, which means the AnsweringPresenter and AnsweringMessageBox constructors must accept one. For `call` that pointer is null, so their code needs a look to make sure they handle null. The header needs the new enum value, `DifferencesFound` for --check, plus updated comments. CommandLine needs the four new commands, `commandName`, and the options StructureCommand reads.

There is an ordering detail. The policy is installed before `guarded` runs, so a throw during installation is not caught, unlike today, where `invoke` installed it inside the try. StructureCommand is constructed outside `guarded`. Any CommandError from bad usage still reaches the outer catch in `run`. Also, the library object for `call` now lives inside the lambda, so anything it throws during construction is caught as before.

Tests should pin down several things. `call` output and exit status must be unchanged, including FailureReported when the policy counted failures. An escaping Failure from a structure command must print "tasquel: update failed" with the connection string masked, and must clear the status line first. Each of update, create, sync and copy must be dispatched, and an unreadable --file must give a usage error.